The recorder's window offers hands-free recording: sound activation with pre-roll, hang time, threshold and what to do after silence, plus a new file every so many minutes. Without a window, the command line should do the same, at the page's defaults and within its limits. A value outside those limits (`--pre-roll`, `--hang`, `--threshold`, `--after-silence`, `--split`) should be refused with the reason, and nothing should be written. The file name's extension should decide the type, and a `--type` that disagrees should be refused. If the input stops before `--for` runs out, the recording should still end on time, keep what arrived and say so.

`RecorderCommandLineTest::StartProgram` always starts the recorder with `QProcess::ForwardedErrorChannel`. The child's standard error goes straight to the test's own, so a test can read standard output but never what the program complains about. The stopped-input case has to check that the program says "输入已停止" on standard error. So I give `StartProgram` a channel-mode parameter that defaults to `ForwardedErrorChannel`. Every existing caller keeps its behaviour, and only the stopped-input case asks for `SeparateChannels`.

For sound activation I need input whose timing I know exactly. It should be quiet enough to stay under the default threshold and have a loud stretch at a known place. The helper `QuietWithBursts` takes seconds at 44100 Hz stereo and fills everything with `i % 199 - 99`. That is deterministic and small, roughly −50 dBFS. Each burst [from, to) is overwritten with `(i * 7919) % 40000 - 20000`, and its first sample is forced to −20000 so the onset sits on the burst's first frame. A burst at 2.5 to 3.0 s with a 0.5 s hang and the default 2 s pre-roll should give a take of exactly 3 s: 2 s before, 0.5 s of sound, 0.5 s of hang. I run this with `--after-silence new-file` and `--for 4`. The program should announce "等待声音" while it waits and exit 0.

The refusals go through `Ask`, one option set at a time:
- a pre-roll of 30.5 is refused with "--pre-roll 必须在 0 到 30 之间"
- a hang of 0 is refused with "--hang 必须在 0.1 到 600 之间"
- a threshold of −91 is refused with "--threshold 必须在 -90 到 0 之间"
- `--after-silence stop` is refused with a message naming "pause 或 new-file"
- `--threshold=-30` without `--sound-activated` is refused with "需要 --sound-activated"
- `--split 0` is refused with "--split 必须在 1 到 1440 之间"

Each case should exit with status 1, and afterwards the target file must not exist. `--start --sound-activated` is refused as well, because hands-free options only apply without a window.

For splitting I feed 61 s of a ramp with `--split 1 --for 61`. The first file should hold exactly 60 s and the numbered "parts (2).wav" exactly one second. The split has to be cut to the sample, not rounded to a block. I expect the pre-roll replay to need care too, since a replayed pre-roll can be up to 30 s. Recording code that hands encoders at most a second per block has to loop over it.

For the type, I ask for `--type mp3` with a `.wav` name. The run should fail with a message containing "不符" and leave no file. This matches the controller refusing to start when the name's type differs from the chosen encoder's, whichever door the start comes through. Then I record to `x.flac` with no `--type` at all. The file must begin with "fLaC", which proves the extension alone chose the encoder.

The stopped input feeds one second of the three requested. The program must still finish on the clock rather than hang waiting for data. It should exit 1 because the take is short, report on standard error, and keep exactly `kRate` frames. The same must hold for the windowed copy started with `--start --for 3`: the status goes from "录音中" to "空闲" on its own, and the file holds the one second received. Timing is the main risk here. The feeder paces its data over wall time, and the waits are generous at up to 60 s. I should keep every burst's end inside the buffer so the helper never writes past the sample vector.